The window-system trace test keeps its own private routine for comparing trace lines against expected patterns, where '#' stands for any integer such as a handle or pointer value. Other test suites read and check the same trace format, and the trace reading support is now shared by all of them. This test should check its records with the same matching rules as the rest, so the rules live and change in one place.

Today the TraceRecords test defines a local Matches in an anonymous namespace. It walks pattern and line together. A '#' consumes one or more decimal digits and fails if none are there; any other character must match the line exactly. It passes only if both the pattern and the line are fully consumed. It also calls std::isdigit without including <cctype>, so it relies on a header pulled in some other way. The expected records are built as full lines ending in "\n" and compared one by one after a size check.

The trace reader is moving into tests/support/trace_reader.h under the zftest namespace, and the other suites are switching to it. I will have this test include that header and call zftest::matchesPattern in the loop instead of keeping a second copy. I am not adding a separate header here, and I am not rewriting the test to parse records into fields. The expected lines are exact text with a few integer holes, and pattern matching says that most directly. The explanation of '#' that sat above the old helper moves to just above the expected vector, where readers see the placeholders.

The shared matcher has to keep the same rules: '#' needs at least one digit, there is no sign handling, and the whole line must be consumed, including the trailing newline, which the raw lines probably still carry. The other failure output, which prints the record index and the line, stays the same. The existing expectations then pin the behaviour down. I should check that the shared header pulls in <cctype> itself.